Power keeps its own copy of the logarithm's double-double step, while the scalar logarithms are being reworked around a shared kernel. Power should take ln b from that same kernel, with the same 2^-67.2 bound, so the two cannot drift apart. There is a second gap. When the fast test fails and |y ln b| is above 707, a result that is still a normal double skips the ball check and goes to powl. It should get the same correctly rounded treatment as smaller results, and hard cases near 2^±1021 should show it.

Today the fast path calls LnSum(magnitude, hi, lo) to get ln b as a double-double. It then makes Lo at most half an ulp of Hi with FastTwoSum, forms t = y Hi exactly with TwoProd, and hands the rest to ExpOfSum. The logarithm now has a shared kernel: a Reduce step that gives e, the exact r and the bucket's table entry, then a DoubleDoubleSum that assembles hi + lo within the same 2^-67.2 |ln x| bound. The logarithms themselves try a cheaper double form first, but Power needs the double-double form directly.

So in Power I'll call LogKernel::Reduce, fall back to SlowPower when it fails or the exponent is not finite, and build ln from DoubleDoubleSum's Hi and Lo through FastTwoSum as before. Reduce already rejects zero, negatives, infinities and NaN and scales subnormals, so the slow-path trigger keeps its meaning. It is always_inline, so there is no extra call. I'll update the header comment to point at the kernel while still stating its bound. Whether LnSum still has other users needs a look; if none remain it can go.

In SlowPower the ball path is gated by |estimate| <= 707. That is safe but too tight: every normal result beyond it drops to powl, which is probably not correctly rounded. The real limits are where e^t leaves the normal range. e^-708.39 is still above 2^-1022, and e^709.78 is below the largest double. Since estimate = y·log(b) is within 2^-40 of y ln b, a window of [-708.39, 709.78] on the estimate keeps the result normal. Subnormal and overflowing results still go to powl. A negative base with a non-integral exponent stays excluded, and the sign for odd integral exponents is unchanged.

For tests, I'll add power hard cases with |y ln b| above 707 whose results sit near 2^-1021 and 2^1020, and a base next to 1 with a large negative exponent, all rounded by mpmath. Log hard cases near 1 + 2^-9 exercise the shared kernel's buckets close to 1.